The pile-head stiffness computation can be tested only as a whole run today. That means a full pile model, the finite-difference solver and report files. The only check we have compares a long elastic pile against the beam-on-elastic-foundation closed form, so solver error hides any mistake in how the ten load levels, the K22/K32/K23/K33 terms or the default reference loads are formed. I want the stiffness arithmetic and the reference-load defaults testable on their own: feed in chosen head responses and a chosen first load case and check exact results. The run's behaviour and its report and plot output must stay the same.

At present compute_head_stiffness does everything inside one Run. reference_loads reads run.lateralResults.cases[1] and the unit system from run.model.options. solve_levels loops ten times with a shear level and ten times with a moment level. Each step calls solve_head_case, which sets up the case, solves it, fills the results table and hands back the head's moment, shear and slope, with the deflection coming out through a reference parameter. From those values the loop fills each StiffnessLevel's k22, k32, k23 and k33. All of this lives in the anonymous namespace and needs a real solve, so no test can get at the arithmetic without running the whole finite-difference machinery.

What keeps it untestable is the coupling. The level loop cannot run without the solver, and the reference loads cannot be computed without a Run. I plan to split off two pure pieces. The first is reference_loads taking a LoadCaseSummary and an int32_t unit system. The second is head_stiffness taking the ReferenceLoads and a callable, SolveHeadCase, that maps a case number, HeadConditions and axial load to a head response. To do that I bring deflection, slope, moment and shear together in one HeadResponse struct, which also removes the out-parameter. ReferenceLoads, HeadResponse, SolveHeadCase and the two functions move into the header. The header then needs cstdint, functional and the lateral results and state headers. I have to close and reopen the anonymous namespace around reference_loads so that it gets external linkage, while level_factor and QuietResults stay internal.

I considered a lighter option: keep solve_levels and make the Run cheaper to build in tests. That still ties the arithmetic to solver setup and file handles. A std::function seam is cheap, since twenty calls is nothing, and it lets a test supply the closed-form beam head directly. compute_head_stiffness then passes a lambda that forwards to solve_head_case. That lambda still runs inside the QuietResults scope, so the quiet mode is still cleared at the end, including on a RunStopped error. I am also pulling the three writers into write_head_stiffness(report, plot, stiffness, si), so a test can write tables from a synthetic HeadStiffness if that ever helps. The order of calls stays the same: heading, then Line 14, then tables.

The behaviour has to stay identical. The case numbering is 1 to 10 for shear with the slope held and 11 to 20 for moment with the deflection held. The level factors stay at widened(0.1f) for level 1 and log10(k) after it. stiffness.count is bumped only in the moment loop. The defaults apply only when the absolute shear or moment is below kNegligibleReference. The axial load passes through unchanged. Level 1 uses the widened float 0.1, which is not exactly 0.1, so tests on the level loads need a relative tolerance rather than equality. A solver that returns zero deflection or zero slope would give infinite terms. That is how the code behaves today and I am not changing it here.

Other code has to move too. compute_head_stiffness builds the reference from run.lateralResults.cases[1] and run.model.options.unitSystem and assigns the returned HeadStiffness. The test file has to include the header. Nothing else should call the old internals, but I should grep to make sure.

The tests should pin several things. With a linear closed-form solver answering each case, every level should reproduce k22, k23 and k33 exactly, and k32 should equal k23. The level shears and moments should follow the factors. The axial load should reach the solver unchanged. The twenty cases should be solved in order, 1 to 20. A second test should check the reference defaults: a zero shear becomes 10 in US customary units while a non-zero moment passes through, and with both zero in SI the values are the kN and kN-m equivalents of 10 lbs and 100 in-lbs.